Storing a profile can fail because of a stale lock file. If another user's program dies and leaves a "profile.lock" that this user cannot open (it was made 0600 under a umask of 077), every later store of that profile fails. Stores should never be stopped by anything a killed writer left behind, whoever owned it, and should leave nothing beside the profile. Writers must still never store at the same time, whether they are threads, processes or different users. A failed store must still keep its changes for the next store, or for the object's destruction.

Today `FileLock` opens `ini_seam::LockFileOf(fileName)`, the profile's name plus ".lock", for reading with `O_CREAT` and mode 0666. It flocks that file and, if the name still stands for the file it holds, unlinks it before letting go. Opening for reading was meant to get past leftovers that are read-only. But a leftover made under a umask of 077 is 0600 and belongs to another user, so the open itself fails with "cannot open the lock file", and so does every store after it. On top of that, `named()` has to compare inodes so that it never removes a file another writer made anew, and a writer that is killed still leaves its file behind.

I want a lock that cannot be left behind and needs no file of its own, so I will flock the profile's folder, opened with `O_RDONLY | O_DIRECTORY`. Anyone who can store the profile can already open that folder, because a store makes and renames its temporary file there. The folder's ownership and the umask do not matter, and the lock is released with the descriptor however the process ends. That removes the need for `named()`, the unlink and the retry loop in the constructor. I considered making the lock file with wider modes or removing leftovers by force. Wider modes do nothing for files other users already left. Removing leftovers could take a lock that an earlier version's program still holds.

There are trade-offs. Stores of other profiles in the same folder now wait on one another, but only for as long as a store takes. A folder that its users may write but not read cannot be opened to lock; I will make that store fail with "cannot open the folder to lock it" rather than store without the lock. A file system without locks behaves as before: the class's own lock keeps its writers apart. `LockedFolderOf` has to map a bare name to "." and "/morva.ini" to "/".

The tests need seams that match. `LockWaiters` should stat the folder, and a new `LockHeld` can try a non-blocking flock on the folder. Several tests used to force a failed store by putting a folder where the lock file goes. That trick no longer applies, and root ignores file modes, so I will add `FolderAway`: it renames the profile's folder away for a while and `Back()` restores it. I will switch the destroyed-object test and the IniChanges group test over to it. The check for leftover lock files becomes a check that nothing but morva.ini is in the folder after a store.

The other-user test gets a sharper setup. The leftover is 0600, chmod 0 when not running as root, and the test first confirms that the other process really cannot open it. That process, running as nobody when the test is root, stores while this process holds the lock. It must wait on `LockWaiters`, the file must end up with both sections, and the leftover's inode must be unchanged. I will move that waiting check into a shared helper, `WaitedForTheLockOfAStore`, which the plain two-process test can use too.

The removed-only-by-its-holder test now holds an old-style lock file under flock, both with and without locks. It runs the store through `std::async` with a deadline, because a store that waited on that file would hang forever. It then checks the store succeeded and the held file keeps its inode. Finally, I will add a test that a store which failed at the lock (`FolderAway`), or at the rename (a folder put in the file's place under the hook), keeps its changes. The next store, even a write of the value the file already holds, must make those changes first.